The room play code depends on the whole main window today. It stores a pointer to the window, looks up the chat widgets by object name at runtime, calls the window's button-click handlers directly, and reaches into the game logic to solve boards and read the window height. Because of this, the room code cannot be built or tested without the full window, and renaming a widget breaks the room silently. Room play should depend only on the few things it actually needs from the window, while joining, leaving, chat and rounds keep working exactly as they do now.

Right now RoomPlay takes a MainFrm pointer. It finds chatlst, sendtxt and Label1 with findChild. Its RoomState word callback calls game::solveBoard through window_->logic(). When it joins, it records outerHeightTwips, calls multiplaybtn_Click and moves the window up so the chat fits on screen. When it leaves, it calls oneplayerbtn_Click if the saved height was kOneplayerHeight. It also carries its own helper that splits the accepted words on "\r\n". The coupling comes from pointing at the concrete window class. A findChild lookup that fails gives back null, so a renamed widget is only noticed once the program runs.

I'll write a small abstract interface, RoomWindow, with a protected non-virtual destructor, and have MainFrm inherit it privately. Its members cover everything the room uses: starting a room round, drawing letters, the accepted words, the picked minutes, whether a round is running, the words on a board, and reading or setting the multiplayer height. The chat widgets arrive as a ChatWidgets struct built from ui->chatlst, ui->sendtxt and ui->Label1, so the compiler now checks those names. I prefer this to passing callbacks one at a time, because a single interface keeps RoomPlay's constructor short and gives tests one object to fake. Because the inheritance is private, room() has to do the static_cast to RoomWindow* itself, inside MainFrm.

The code that moves the window on screen goes into MainFrm::setMultiplayerHeight(true). The "off" branch only calls oneplayerbtn_Click. The saved state turns into a bool, wasMultiplayerHeight_, and leave() asks for the one-player height again only when the window was not already at multiplayer height before the join. The old code checked for kOneplayerHeight specifically, so I should look at whether any third height exists that would make these two checks behave differently. Splitting the accepted words now goes through game::acceptedList, so I need to confirm it handles "\r\n" and skips empty entries the same way the deleted helper did. mainfrm_room.cpp needs ui_mainfrm.h, solver.h and report.h.

Tests should use a fake RoomWindow. They should check that joining saves the height and turns multiplayer height on. They should check that leaving restores one-player height only when the window started at it. And they should check that the board-words callback goes through wordsOnBoard.